When a picture is drawn stretched into a panel, and especially when it is shrunk, it looks jagged and loses detail because whole rows and columns of pixels get dropped. The stretched picture should look smooth. Drawing it must not change the state of the device context that the painting code shares.

PaintStretched currently sets the stretch mode to COLORONCOLOR and then calls StretchBlt into the inset area. That mode keeps one source pixel out of each group and throws the others away. With a large picture in a small panel this gives aliasing and broken thin lines. The other files are moving sizing toward DPI-scaled device bounds, so panels will differ in size more often. HALFTONE averages the source pixels that fall under each destination pixel, which is what I want. The documentation says SetBrushOrgEx has to be called after switching to HALFTONE, or the brush gets misaligned.

The current code also leaves the mode set on the dc when it returns, and other painting probably relies on that dc. So I save the previous mode, which SetStretchBltMode returns, and the previous brush origin, which SetBrushOrgEx returns through its last argument. I restore both after the blit. The early return for a zero or negative width or height still comes before any state changes, so that path needs no cleanup. A test should check that the mode and brush origin on the dc are the same after the call as before it, and that a downscaled picture comes out smoothed.